The gesture recogniser still gives the wrong answer for several drawings people make in ordinary ways. A standing ellipse whose pen stops a little short at the top is read as a circle. A rectangle drawn with a trembling outline is not seen as cornered. A word handwritten in one stroke is taken for a scribble or a rectangle instead of text. A line that ends in a loop is not read as "Déplacement : Autre". An X whose stroke ends hook is not seen as crossing. Each of these should mean what the person drew, and the tests should hold them there.

Today `roundCode` decides between circle (110) and the lying or standing ellipse (112 or 111) from the recognised figure's corners alone. It calls the figure a circle when the shorter side is at least 0.77 of the longer. `closedFigureCode` treats a figure as cornered only when `cornerShare` reaches `kCornerShare` (0.42). `chordsCross` looks only at the straight chords between each stroke's first and last points. All three measures are fragile in the same way: they read a summary of the drawing that shifts when the pen does something ordinary.

For the ellipse, the box is the weak point. If a standing ellipse is stopped a sixth short at the top, its box loses height and looks rounder than the shape is. The ink itself still lies on the same ellipse. So I want a least-squares conic fit over the resampled ink that reports how much narrower than long the fitted ellipse is. It should return nothing when a hyperbola fits better, as for an X. `roundCode` then takes the drawing as well, uses the fitted aspect against the same 0.77, and falls back to the box ratio when no ellipse fits. That keeps today's behaviour wherever the fit has no opinion. `codeOfFigure` must pass the drawing through for both the circle and the ellipse members. The fit needs a small linear solve, so I add a Gaussian elimination helper with partial pivoting that returns nothing on a singular system.

For the trembling rectangle, `cornerShare` fails because the wobble spreads the turning along the sides. What survives the trembling is that the hull still reaches the corners of its smallest enclosing rectangle. So I measure the distance at the third nearest corner over half the diagonal, which allows one corner cut where the pen stopped short. A figure counts as cornered if either test passes, with `kCornerReach` at 0.17. A circle sits near 1 − √½, about 0.29, well clear of that.

For crossings and loops I add two stroke measures, probably for the command and text decisions. `inkCrosses` checks whether two strokes' ink crosses between a fifth and four fifths along each, however the ends hook. I pull the segment intersection out of `chordsCross` into a shared helper so both measures use one formula. `loops` checks whether a single stroke comes back near where it passed a quarter of its length earlier. That should separate a line ending in a loop, and a one-stroke word, from a straight move or a scribble. How exactly the decision code uses these two still needs wiring and a careful look.

In the test file, the existing local vector `loops` in the measures test would shadow the new function. I rename it `cursive`. The test should pin each measure on figures whose answer is plain. A 2:1 standing ellipse missing its top sixth should fit an aspect of 0.5, a circle 1.0, a line near 0, and an X nothing. A trembling square should reach its corners under 0.1 while the circle stays near 0.29. A hooked X's ink should cross, but a P's stem and bowl should not. A line ending in a loop loops, while a straight line or a bow does not.

At the decision level I add the new variants to the table of every way of drawing: the standing ellipse started at the top going clockwise, the handwritten word, erasing a selection by a vertical back-and-forth moving right, and "Déplacement : Autre". A separate test feeds decideGesture the looped line, expecting 206, and the short-stopped ellipse, expecting 111. The handwritten word is randomised, so it gets a statistical check: of 40 drawn with a seeded generator, at least 38 must come out as text (118).